Answers given in the practice window's session are not written to the answer log, so a teacher has no per-answer record of a pupil's session. Every scored answer in a session should be appended to the log, after whatever lines the log already holds, with the pupil, the exercise, the mode and the answer's number, problem and result. Retyping the right answer under a shown correction should not count as another answer.

The drill windows are starting to log every scored answer through the answer log writer, which the drill now receives alongside its state and environment, and which writes in the background. The practice window's session should feed the same log, and I want its end-to-end test to prove it. Appends are asynchronous, so the test first has to wait for the window's log writer to finish. That means the window has to expose its writer, through something like answerLog(), with a way to wait for pending appends. The log's path comes from the platform folder and the shared answer log file name, not from a literal.

The test should pin the whole shape. The file is the starting lines it already had plus exactly 30 answers and a trailing empty piece after the last newline. Each answer line carries "Петя Иванов", "Таблица умножения", "повторение" and its running number n. The right flag is "0" only for the second answer, which the session gets wrong. The first line's problem, typed answer, right answer and flag should read "7 x 8 =", "56", "56", "1", and the second line's problem should be the missed one. The count of 30 is what catches the correction case: if retyping the right answer under the correction were logged, there would be an extra line.